Forms now hold back their grids and edits while they open: labels, widths and visibility are set many times over, and the controls should catch up only once at the end. Today, a notice held back while controls are disabled probably reaches the links as a plain data change. A grid only rebuilds its columns on a layout or open-state notice, so it can end up with stale labels or columns. When controls are re-enabled, each link should get exactly one notice, and it should be the strongest kind that was held back.

The opening code now wraps the whole setup in disableControls and enableControls on every data set of the module. That helps only if enableControls reports what actually happened. The grid rebuilds its columns on activeChanged or layoutChanged only. If the held-back state collapses to a single "something changed" flag, relabelled or hidden fields never reach the grid's columns. Keeping a queue of every notice would instead replay all the churn and defeat the point. So the data set should remember the strongest pending kind, ranked open-state over layout over row change, and send that one notice on re-enable. I still need to check how ClientDataSet tracks this today.

The test should pin down three things. First, a DataLink sees nothing at all while controls are disabled. Second, it sees exactly one entry afterwards. Third, that entry is the right kind for the mix of changes. I'll use a small NoticeLog link that records "active", "change" and "layout". Moving the cursor alone should give "change". Setting a display label, then moving, then setting a display width should give "layout". Hiding a field, then closing and recreating the data set should give "active", the strongest.

The cases share one fixture data set, and the third case closes and reopens it, so each iteration reopens it if needed. Each iteration attaches a fresh DataSource and log and clears the log before disabling. That way a notice from attaching does not count. SCOPED_TRACE names the failing case. Nesting of disableControls calls is outside this test.